The Studio 2005 theme has no colours of its own and paints with the Office 2003 tones. It should look like the Visual Studio 2005 environment.

Under the Luna blue scheme it should use a fixed neutral base of RGB(225,225,210) and an accent of RGB(49,106,197), not the task-band colours, and report those as its base colours. Under silver and olive it should keep the Office 2003 table but get its own tab and caption tones. Without visual styles, captions should follow the system caption colours. At 8 bits, captions should fall back to the face colour.

Today the Office 2003 colour code has one Luna path, InitLunaRules. It builds a pale tint of the base colour inline: lighten, then warm the red and green channels towards white by 40 and 20 percent. It then lifts that tint once more with H(light, 0, 0.06, 0.05). Further down it installs the bar edges and highlights, TC_2003_SHADOW_A through TC_2003_LIGHT_C, one after another. Studio 2005 needs the warmed tint without the final lift, and it needs the same edge rules. So I pull the tint into LunaLight and the edges into InstallLunaEdgeRules. Office 2003 then calls both and produces the same values as before.

I could write a separate table for Studio 2005, but it would duplicate most of the Office 2003 rules. I would rather lay Studio 2005 over a finished Office 2003 table. CExtPaintManagerStudio2005::InitColorTable first runs the Office 2003 initialisation, then calls a new InitStudio2005Colors with the scheme and base colours. In every scheme the overlay owns indices 1012 to 1021 and the three caption slots from 4000 to 4002. The blue scheme also rewrites the face, light, shadow and bar tones, and the system entries 15, 16, 20, 21 and 22.

The schemes need care. Olive is odd: IsLunaSchemeUsed is false for it, so Office 2003 takes its system path. Studio 2005 must keep that system table yet still give olive its own captions. I therefore treat the scheme as live when Luna is used or the scheme is LunaOlive. Silver keeps the Office 2003 table apart from the 1012–1021 range, and its captions start at RGB(240,240,245). Blue gets its fixed base and accent. For that, GetLunaBaseColors needs an override that returns those two values for blue and defers to Office 2003 otherwise. When no scheme applies, the captions come from the system colours: the inactive one for 4000 and the active one for both 4001 and 4002.

At 8 bits the caption slots are left undefined, so lookups fall back to the face colour. The tab range behaves the same way whatever the scheme:
- 1012 blends face with window at 50.
- 1013 blends shadow with window at 60.
- 1014 to 1017 are set to RGB(1,2,3). The reason for that value is unclear, but it is the value wanted, so I pin it.
- 1018 and 1021 blend face with window at 39.
- 1019 and 1020 repeat 1013.

For the table-level tests I reuse the fake system colours. For olive, I run the plain system path and check that every index below 50, and every index from 1000 to 3035 outside 1012–1021, matches a pure Office 2003 table. I also check the tab values and the olive caption RGBs. Without a scheme, the captions should equal the fake system caption colours. At 8 bits they should equal FakeSysColor(15), even when blue base colours are passed in.

For blue, a table of cases pins the base, the tint at every index that shares it, the scaled darks, the accent-derived entries, the overridden system entries, and the captions RGB(59,128,237) and RGB(49,106,197). For silver, I check that the table outside the tab range matches Office 2003, plus 3000 and two captions. I also update the header comment of the test file. Through the theme, I turn the fixture's Install into a template and add three tests: blue's fixed colours and indices, silver and olive through the fake Luna style, and the no-styles and 8-bit captions.